Several lines in this file run past the project's column limit: the LoadImageStream and RegisterHostClass signatures, and the POINT return in CentredPosition. The hand-wrapped CreateWindowEx call in CreateHostWindow also does not match how the formatter fills arguments. The same long lines appear in the declarations header and in the window and input sources. The code should be reformatted so every line fits and the layout is stable under the formatter, with no change in behaviour. Long lines are hard to read in side-by-side review, and they keep producing formatting noise in unrelated edits.

The code here is functionally fine. The problem is purely line length. LoadImageStream puts both parameters on one long line. RegisterHostClass keeps its cursor and windowProc parameters together on one long continuation line. CentredPosition builds its plat::POINT from two casts in a single return line. The CreateWindowEx call in CreateHostWindow is already wrapped, but it breaks after style and puts x on the next line, where a greedy fill would keep x and y on the first line. I want every one of these to fit the limit and match what the formatter would produce, so that the next run does not reshuffle them again.

I will only rewrap. Each long parameter list gets split after a comma, with the continuation aligned under the opening parenthesis. The two POINT components go on separate aligned lines. The CreateWindowEx arguments get repacked greedily. I am not renaming anything, reordering parameters or touching expressions. In particular, the arithmetic in CentredPosition and the default value_or values stay exactly as they are, because mixing a behaviour change into a formatting pass would hide it from review. I could have shortened lines by introducing locals or helpers, but that changes the code's shape for no gain. Plain wrapping is the least intrusive fix.

The LoadImageStream declaration in the header has to be wrapped identically so the two stay in sync. The platform header gets the same treatment: HIWORD, the GET_X/Y_LPARAM helpers, the MB_ enum, and the CreateRoundRectRgn and CreateWindowEx declarations. So do the input and window sources. There is nothing new to test. The check is that everything builds unchanged, the existing tests still pass, and a formatter check over these files reports no further differences.